The benchmark driver's start-up timing and its sound-cost figures are both noisy. While a program starts, the driver asks the window server every millisecond for the program's window and panel, and under Wine that same server is what the program needs to start. So the measurement slows down the very thing it times. The sound figures come from a single run, so one slow run skews the report. I want start-up times that the watcher does not distort, and sound figures that hold steady across runs. The report should say how many rounds the sound figures come from.

Today StartAndTime polls in a loop with a one-millisecond sleep. Each pass may call FindWindowOf for the process's main window, then Panel(1), which looks the child up by id. Once it has the panel, it checks IsWindowVisible and counts blue pixels in ScreenRect(panel). Every lookup is a window-server round trip. Under Wine the starting program makes its own window-server calls to create its windows, so each poll competes with it and probably inflates the time we report. The first start of a program has no choice but to search. After that I know where the first panel appears, so I can watch only the screen.

I'll keep a panelRect on Program, empty until the first start succeeds. When it is set, the loop only calls ShowsBlue(*panelRect), a small helper wrapping CountColours with kBlue twice. That reads pixels and asks for no window. When it isn't set, the old find-then-check path runs unchanged. Both paths break out to a shared tail. That tail takes the elapsed time, reads the /proc folder and the on-CPU figure as before, and finds main if the fast path skipped that. It then records the panel's screen rect.

That shortcut has two traps. First, the previous instance's window may still be on screen, showing blue at the same spot, and the new start would then be timed as instant. So before taking the start time I wait up to 5000 ms for blue to leave panelRect, and throw if it doesn't. Second, the layout could change between starts, so the cached rect would watch the wrong place. After each start I compare the freshly measured rect with the cached one using EqualRect, and throw "first panel moved between starts" rather than report a bogus number. If main can't be found in the tail, the rect comes out empty and the mismatch check throws on that same start. The alternative was to keep searching windows but less often. That would still disturb the program and would coarsen the timing, so I prefer pure screen reads.

The app side helps this too. Panels are now created at their final position via a POINT passed to CountPanel, and labels at their text size. Fewer server calls are needed at start-up, and the panel never flashes at 0,0, so the cached rect stays meaningful.

For sound, MeasureSoundCost takes a rounds count. Each round runs all four measurements: per-clip sndPlaySoundA, one combined image, waveOutOpen/Close, and thread start/join. Each result is pushed into a vector. The measure lambda takes a nullable wall vector because open/close and thread need CPU only. I build the combined WAV once, before the loop. The final figures are medians, and open/close and thread costs are divided by clipCount after taking the median. I also rename the thread handle to started so it doesn't shadow the thread vector. SoundCost gains a rounds field. Options defaults soundRounds to 3, and the quick mode sets it to 1. The table text reports "the median of N round(s)".

For testing, I'd pin down three cases. A second StartAndTime must not find windows during the loop. A leftover window showing blue must produce the "still on the screen" error rather than a zero time. A moved panel must throw. For sound, with rounds set to 1 the figures should match a single run, and the rendered table should state the round count.